The play-list store test that checks a failed save sets up its own message-box handler by hand. It builds a list of shown requests and a lambda that answers Ok. Other tests already catch messages through a shared recorder. This test should use that same recorder so the handler setup stays in one place, and it should keep checking the same things as before.

Right now AFailedSaveIsReportedAndTheOtherFilesAreStillWritten makes a QList<platform::MessageRequest>. It then calls platform::setMessageBoxHandler with a lambda that appends each request and returns MessageAnswer::Ok. That is boilerplate, and the start-up tests avoid it by declaring a MessageRecorder and reading messages.shown(). I'll replace the hand-built handler with a MessageRecorder. The test then reads shown() for the count and for the two text checks. The include for support/MessageRecorder.h replaces platform/MessageBox.h, and I'll sort the remaining platform headers while I'm there.

The assertions themselves must stay the same. Exactly one message is shown, it contains 保存できませんでした and tester.fllx3, and the .fwllx3 file still holds "/w/\r\n\r\n". I assume the recorder answers Ok or something equivalent, so the save path behaves as before. It probably also restores the handler when it goes out of scope, which the old code never did. I should still check that MessageRecorder installs itself on construction. Otherwise the count would be zero and the test would fail.